The parameter-file, export and recording file popups each keep their own ad-hoc notion of which folder to open in. The parameter popup even reuses a project-directory field. Each popup should open where the user last picked a file of that kind, tracked consistently. Tests must still direct parameter files into a per-test directory.

This file is a test fixture. In SetUp it creates a fresh per-test directory and writes its path into paramFile.proj_dir with snprintf, so the parameter popup would start there. The production code no longer reads proj_dir for the popup. The parameter load and save paths, the export path and the recorder now all ask a shared folder store via FileFolderFor and record choices via RememberFileFolder. Setting proj_dir in the fixture therefore probably no longer steers anything.

The fixture should seed the parameter-file folder through the same store. RememberFileFolder probably takes a chosen file's full path and keeps its directory, the way the old strrchr-on-slash helpers did. So I pass dir joined with "PDUXpara.dat" rather than the bare directory, which would likely drop the last component. The fixture also needs the new header. The tests should pin down that parameter reads and writes still land in the per-test directory.